The BIRD file fuzzer gives LoadBytes the raw input as a whole compressed file. Nearly every mutated input fails in zlib inflation, so the block parser, the getters and the patch code are hardly fuzzed. Mutations need to reach the inflated body that those parts read.

Right now the fuzz entry point builds a BirdFile, sets a dummy path and hands the fuzzer's bytes straight to LoadBytes. It then walks FindBlocks over types 0 to 7 and calls the getters. Random bytes almost never form a valid deflate stream, so most runs stop early in decompression. The code that parses blocks inside the body is where bounds matter, and it gets very little coverage. I can reuse BirdWriter::Wrap, which wraps a body in a header with the current BIRD_FILE_VERSION and stored deflate blocks. That lets the fuzzer's bytes pass unchanged into the body. I don't want to give up whole-file fuzzing, because header and zlib handling still need coverage. So I let the low bit of the first byte choose the mode. When it is odd, the rest of the input is the body. Otherwise the whole input is the file, as it is today.

An empty input must take the whole-file branch and never read data[0]. An input of one odd byte gives an empty body, and that should still load or fail cleanly. The file comment needs to describe the two modes. I should add seed inputs for the odd-byte mode. I still need to check what the last argument to Wrap means and pass 0 there on purpose.